Some TIFF files show up wrong or are treated as readable when they are not. When a colour page stores premultiplied (associated) alpha, its half-transparent edges come out too dark. When a page's strip or tile data is missing or runs past the end of the file, the viewer shows a black page as if it had read it. A TIFF whose first page is in that state is still counted as having pages. Premultiplied pages should keep their true colours. Damaged pages should be reported as damaged. A file whose first page is damaged should count as having no pages.

Today decodeMultiPage sends a TIFF page to libtiff's RGBA reader (readTiffPageRgba) only when it is grey with alpha and has two samples per pixel. Everything else goes to FreeImage. FreeImage takes premultiplied colour samples as if they were plain ones, so associated alpha darkens edges. It also fills pixels it cannot find with black and reports success. In imageFilePageCount, a TIFF uses tiffPageCount, which counts directories. A directory can be read even when its data is absent, so a broken first page still counts. To fix this, tiffPageLayout needs two new facts: whether any extra sample is EXTRASAMPLE_ASSOCALPHA, and whether every strip or tile offset and byte count lies within the file. Entries where both offset and count are zero count as present, because sparse files leave pieces out that way. If no photometric tag is present, the layout now keeps a sentinel value rather than returning early, so the data check still runs.

In the decoder, a valid layout without data present fails as "damaged page" before FreeImage can see it. The routing condition widens to any associated alpha, not only grey with alpha. Float sample formats stay with FreeImage, which I assume already handles them well enough, and the RGBA path probably does not suit them. If the RGBA read comes back empty and was not refused, it still falls back to FreeImage as before. For the page count I check page 1's layout and return 0 when its data is missing. Otherwise I keep tiffPageCount. An invalid layout has dataPresent false, so it also gives 0.

The test helper writes a single alpha flag. It needs to take the extra-sample kind instead, so a case can write associated alpha. Tests should pin down several things: an associated-alpha RGB page decodes to the right unpremultiplied colours; a page with a strip offset past the end of the file fails as damaged and is not shown black; and such a file counts zero pages.